When a labelled point sits at or near the left or right edge of the chart, its label box hangs over the chart's border and gets cut off, so the label cannot be read. A point's label box should always stay whole inside the chart, the same size as in the middle, shifted inward as needed. This matters for events marked at the start or end of a run.

Today tFastLine::DrawLabels centres each label's box over the arrow's tail above its point. The box is the text's bounding rect padded by 3 pixels left and right and 1 top and bottom. Nothing keeps it inside the axis rect, so a point at x = 0 or at the last key puts half the box outside, where it is clipped. I want to clamp the box horizontally against keys->axisRect()->rect(), one pixel in from each side, while the arrow stays on the point. Moving the box changes none of its height and none of its vertical position. The chart is much wider than any label, so the two clamps never fight each other.

The catch is the cache. UpdateCache currently reports a changed region around the path, widened by a fixed -200/+200 by -60 when a label is new. A box shifted in from an edge could land outside that guess and leave stale pixels on screen. Since new labels are rare, I would rather mark the whole plot rect as changed when one appears. The redraw consistency test should then give labels to some points, probably picked by point index so the random sequence stays the same. A chart test pins it down. Render a single label at x = 0, 0.1, 9.9 and 10, and find its box by its fill colour. The box should have the same size and top as the mid-chart box and lie inside PlotRect.